The runtime's text functions have no CHR, so programs that build texts from character codes, such as "»" from 187 or "•" from 149, cannot run. CHR should give the character for a code as UTF-8. Codes up to 255 follow the program's single-byte set, Windows-1252, and larger codes are Unicode.

The text functions (CLIP, SUB, LEFT, INSTRING, INLIST and the rest) work on bytes, but our texts are UTF-8. CHR therefore cannot just return the byte for a code. Codes 0–127 are plain ASCII. Codes 160–255 in Windows-1252 match Latin-1, so they map straight to the same Unicode code points. Only 80h–9Fh differ: Windows-1252 puts characters like the euro sign and curly quotes there. I'll keep a 32-entry table for that range, with 0 for the five codes it leaves unassigned. Codes above 255 are taken as Unicode code points and encoded as UTF-8 by hand, in two to four bytes.

CHR returns an empty string for a negative code, a surrogate (D800–DFFF), anything past 10FFFF, and the unassigned 1252 codes. CHR(0) should still be one NUL byte. The tests should cover ASCII, the Latin-1 range, each end of the 1252 range and an unassigned code in it, a BMP symbol, an emoji, and every rejected case.